The end-to-end tests for the RFC update through the bootloader terminal only send a 1024-byte image, and they only check the simulator's trace line for the block count. Nothing shows that a larger image crosses the XMODEM block-number wrap past 255 intact, or that the bytes the reader receives match the file's image. I want an end-to-end case with an image of about 40 KB sent over the terminal on a pty, with the received image compared byte for byte against what was sent. The simulator needs a way to hand over the image it received.

The existing test, RfcThroughTheBootloaderTerminalOnAPty, runs the console against the simulator's boot terminal and counts trace lines. Those are "xmodem: 1024 bytes in 8 blocks, EOT acknowledged", one "terminal: RESET" and one "cmd=63". The simulator's BootTerminal collects the incoming blocks into image_. When it acknowledges EOT, it pushes image_ into record_.images and notes the size. That record never leaves the simulator process, so the test can only trust the counts. At 8 blocks the block number never reaches 256. A wrap bug in the sender, or a misordered or duplicated block, would go unnoticed as long as the count came out right.

The simplest way out is for the simulator to write what it received to a file that the test names. I'm adding an imageFile string to BootTerminalConfig, with empty meaning none. It is parsed as terminal.image_file, or --terminal.image-file on the command line. It also goes into the settings help and the header comment. A private SaveImage() runs in the EotWait branch next to the push into record_.images, and only when taken_ > 0. It truncates the file and writes it in binary, so each new image replaces the last one and the last one stays. If the write fails, I leave a trace note rather than aborting the simulator, so the test fails on the comparison with the reason in the trace. Adding a trace dump of the bytes would be unreadable, and a side channel through the record would need IPC. The file is the cheapest option.

For the test, I build a file through the fwfile support helpers. It uses reader type 61 with serial and USB port types, and a single RFC item, "02.01.00", whose image is PatternBytes of 40*1024+100 bytes. That length is deliberately not a multiple of 128. It takes 321 blocks of 128 bytes, so block 256 goes out as number 0. The file sits in a TempDir, and the simulator's output goes into the same directory. The sim runs with --pty, reboot 300 ms and the start-enters-boot-terminal option, and the console gets -serial 7:0 with NLCOM_PORT_7 pointing at the pty.

The checks are as follows. The run exits 0 and prints "Update successfully finished.". The trace has exactly one "321*128 bytes in 321 blocks, EOT acknowledged" line, one RESET and one cmd=63. The received file is exactly 321*128 bytes long, because the fill of the last block is kept. Its first image.size() bytes equal the image. I compare uint8_t against char through a cast in the std::equal predicate, which needs <algorithm>. I don't assert on the padding byte values, since the fill byte belongs to the sender's choice. The work directory must also stay empty, so the tool leaves nothing behind.

The sizes are asserted before the equal, so the comparison can't read past the end.